Case-folding helpers are split across the schema layer and other code, so export-field reading and the true/false word check lean on a schema header for plain ASCII case work. I want one shared, low-level ASCII case facility used everywhere, with case-insensitive key lookup behaving exactly as today.

Right now `ColumnEntries` reads the saved schema section through `ProfileFile(saved.schemaPath).ReadSection(saved.section)` and builds `byKey` by calling the string-returning `AsciiLower(key)` from the schema letter-case header. Lookups later in the function depend on every key being lowercased. The shared platform case header I am moving to works on single characters, so I copy the key, lowercase it character by character and then `try_emplace` the copy. I don't wrap it in a new string helper here, because one small loop is enough. `try_emplace` keeps the first value when two keys differ only by case, and that stays as it is. Non-ASCII bytes should probably pass through unchanged, but that depends on how the helper is written and needs a look.

Other callers move over at the same time. `IsTrueWord` switches to `EqualNoCase`, so its length shortcut and upper-case copy are no longer needed. Tests should check that mixed-case keys still resolve, that the first of several case-variant duplicates wins, and that "yes", "On" and " t " still count as true.